Profile loading and saving can only be exercised through the config files on disk, so there is no way to check parsing, the legacy import, or the exact output bytes against plain text. Make that logic testable without touching the filesystem, as the settings code will be.

Today the header exposes only load_profiles, which reads "connections.json", falls back to the legacy import and never fails, plus presumably a save counterpart. All the interesting decisions are buried behind file I/O: whether the text is a valid profiles file, how a legacy file converts, and exactly what gets written. That means a test has to set up a config directory to learn anything. I am splitting out pure functions: parse_profiles and parse_legacy_profiles take a string_view and return an optional vector, with nothing meaning invalid input. profiles_json returns Result<std::string> for the bytes to write. The settings header gets the same shape with parse_settings and settings_json, so the two stay consistent.

Edge cases to pin down are these. Invalid text must give nullopt rather than an empty list, since an empty list is a valid file. Legacy entries whose host is empty are dropped. Tests should round-trip profiles through profiles_json and parse_profiles, relying on operator== being defaulted. The .cpp needs its loaders refactored to call these functions, and the header needs string_view included.